When a grid is too wide for the paper and prints in runs of columns over several sheets, the page footer's PageNumber and PageCount system variables are wrong. They follow the layout's page index, not the printed sheets. Each sheet should show its own number in print order, and the count should be the total number of sheets.

Right now SystemVar answers PAGENUMBER with page + 1 and PAGECOUNT with m_known->pageCount, or 0 when there is no first-pass info. For a wide grid those numbers follow the layout's pages, not the sheets as they print. A footer like "第N页/共M页" therefore comes out wrong once the columns spill onto extra sheets. The first pass already records what it learnt in PassInfo. So I'm giving it a per-page sheetNumbers vector and a sheetCount. The layouter fills them when it prints in runs of columns, and SystemVar reads them. Doing it in SystemVar keeps every place that formats these variables consistent, with no renumbering inside the text code.

There are edge cases. If sheetNumbers is empty or page falls outside it, I fall back to page + 1. If sheetCount is 0, I fall back to pageCount. Without m_known the count stays 0. Tests should generate a wide report with a page-number footer, both with one page of rows and with many. They should check that every sheet p shows p+1 of the total and that each page's number field matches.